Several sources, including this test file, do not match the project's automatic code formatter. A check-only run of the formatter would report them, and hand-wrapped lines drift apart. The tree should read as the formatter writes it, with no change in behaviour.

In this test file the `runChild` call that re-runs `/proc/self/exe` with the `SearchOrderChild.ReportsWhatLoaded` filter is broken inside the argument list. The formatter wants the break after the `=` instead, so the whole braced list fits on one continuation line. In the `UserLanguage` lambda, the `: std::string(buffer)` branch of the ternary sits one column short of the formatter's alignment under `? std::string("?")`. Both are whitespace only. The environment handling, the child status check and the expected language codes do not change.

I would rather re-run the formatter over every file than fix lines by hand. Hand fixes can still miss the tool's alignment by a column, as the ternary does now. The same pass probably touches the benchmark, message-formatter and module-filename sources too, re-wrapping long conditions and calls. Nothing semantic should move, so the existing tests should still pass unchanged. What should be pinned down is that a check-only formatter run reports nothing afterwards.